Today the actions inspection reports nothing. Its entry point returns an empty summary, so documents with JavaScript-style or otherwise forbidden actions, named actions outside the four navigation ones, additional-actions dictionaries on the catalog, pages, widgets or form fields, outline entries, rendition media clips missing /CT or a proper /Alt, and GoToR/SubmitForm file specifications that embed files without /F and /UF all pass unnoticed. We need the inspection to walk every action source in the document and fill in each rule's failures, with a label and an object id. Without this, the conformance verdicts for these rules cannot be trusted.

Right now `inspect` in the actions namespace ignores its arguments and returns a default `ActionSummary`. Every list in that summary is therefore empty: `action_type_pdfa1`, `named_action`, `widget_action`, `media_clip_ct`, `outline_entries` and the rest. Any validator that relies on them never fails anything. The summary structure already exists. The work is to fill it by walking the document from the catalog.

There are several sources to cover. The catalog contributes /OpenAction, /AA and /Outlines, and its /AcroForm fields come later. Each page has /AA and /Annots. Each annotation has /A and /AA, and Widgets additionally get flagged for having /A or /AA at all. Each form field has /AA. Each additional-actions dictionary is only read under its own trigger keys, in a fixed order (WC, WS, DS, WP, DP for the catalog; O, C for pages; and so on), and those keys go into the label. I will put the state in one struct, an Inspector, that holds the summary plus sets of visited actions, annotations, outline items and media clips. An indirect object reached from several places is then reported once, at the first place the walk reaches it. That ordering decides which label a test sees, so the walk order is run order: OpenAction, catalog AA, outlines, pages in order, fields last.

I could recurse through /Next chains and outline trees, but both lengths are under the input's control. I will keep an explicit stack of pending entries for each. A /Next holding an array is pushed in reverse so it is still processed in chain order. Each /Next step and each child or sibling step increases depth by one. Anything past `max_reference_depth` returns `reference_too_deep` instead of being silently skipped. Outline items are dequeued depth first: an item's /A is checked before its children, and children come before siblings, because /First is pushed after /Next. For field walking I will reuse `forms::for_each_form_field` rather than writing a third tree walk, and pass its depth through to the field /AA.

The per-action checks work like this. Types outside GoToE plus the six PDF/A-1 types fail the PDF/A-2/3 list, and anything outside the six fails PDF/A-1. A missing /S fails both. For a Named action, /N must be NextPage, PrevPage, FirstPage or LastPage. For GoToR and SubmitForm, /F is a file specification. If it has /EF, it must carry both /F and /UF. The non-empty-string check applies only when the specification is written directly in the action, not referenced. The embedded-file check itself is delegated to `file_spec::inspect`, which the document-features side also uses. For a Rendition with an /R whose /S is MR, the media clip /C needs a non-null /CT and an /Alt that is an even-length array with non-empty strings at the odd positions. Clip dedup happens after both reads, so resolution errors still surface.

There are edge cases. Values that resolve to null or to the wrong kind are skipped, not errors. Streams are accepted only where the input allows them: a field's /AA, an outline item and its /A, the /Outlines dictionary, a rendition and its media clip, a file specification, the AcroForm. A dangling or missing catalog returns an empty summary. Resolution errors from `resolve_optional` and `resolved_name` propagate as `PdfError`. The catalog id comes from `catalog::root_reference_id` and page ids from the page entry's reference.

Tests should pin down several things: each failure list with its label text and id; dedup of a shared action reached from OpenAction and an annotation, keeping the first label; /Next arrays keeping chain order; outline ordering and the depth limit error on a long /Next chain or a deep outline; the in-place-versus-referenced distinction for /F and /UF non-emptiness; and the /Alt parity and empty-string cases.